The grid's internals repeat themselves in ways that invite mistakes. To snap a scroll position to a column or row edge, callers must briefly overwrite the live scroll offset and restore it afterwards. Every header, gutter and cell font is built by passing the same four style flags by hand. Each user resize repeats the same relayout, repaint and editor steps. I want these paths to share one form each, so that scrolling, fonts and resizing behave exactly as today but are harder to get wrong.

Today SnapScrollX and SnapScrollY read m_scrollX and m_scrollY directly. So FindPageUpCell, FindPageDownCell, onScrollAction and wheelEvent each save the member, write the candidate offset into it, call the snap, and put the old value back. That is fragile: an early return or a repaint in between would see a scroll offset that is not real. It is cleaner to let the snap functions take the offset as a parameter and stay const. They still lower_bound over m_colLefts or m_rowTops and return the last edge when nothing is at or after the offset, so callers only pass the candidate and clamp to the maximum as they do now. The wheel path keeps its own back-scroll handling.

styled takes bold, italic, strike-out and underline as four bools, and every caller unpacks a Cell or FixedAttr to fill them. Both types carry fields with those names, so a small template in the class declaration that reads the fields directly does the job without any shared base type. The out-of-line definition goes away.

The relayout–invalidate–show-editor sequence appears after column and row resizes in both mouseMoveEvent and MouseDown. I move each into its own private helper. I also declare a row-clearing helper that keeps attributes and editors, and a column-width setter that respects the grid's and the column's minimums. Their bodies and call sites elsewhere still need writing or checking. Tests should pin down that snapped paging and wheel offsets and that header and gutter measurements stay unchanged.